The deck pile opens a picture of a sprite sheet instead of a real view of a deck. With no ally chosen it shows the whole sheet, and choosing an ally only swaps which fixed row is shown. Companions get no row at all, and the pictured words never reflect a hero's current values, such as an attack boost.

Clicking the pile should instead lay out the selected hero's deck (the first ally's if none is selected). The view needs a title and every card face fully on a 1920×1080 screen, with each card's current words on its face. Any click or Escape should close the view without also triggering whatever lies underneath it. Right-click or Escape should also drop a held card without playing it. A held card should show a target only over a valid one: enemies for damage cards, allies for support cards.

Today the deck pile loads the card sheet as a second texture and keeps an overview sprite, scaled and centred on the screen. Opening the view with no ally chosen gives that sprite the texture rect 0,0,1024,1014, which is the entire sheet. Pressing an ally picks one of three fixed 169-pixel rows, and only hero types 0 to 2 have a row. Pressing the third ally in the three-against-three fight leaves the rect as it was. Whatever is printed on the sheet is frozen art, so a boost to Rem's attack never shows up there. That is the real problem: the player cannot read their own deck as it plays.

I want to drop the overview sprite, its scale, origin and position constants, and the row table entirely. In their place the pile will own a view that builds a titled layout from the hero's actual deck. It will have one face and one text per card up to kDeckSize, and the words will be rendered the same way the hand renders them, so live stats flow through. I could keep the sheet and overlay numbers on it. That would still tie the layout to an image that does not fit every hero, and it would still leave companions out. Building from the deck data removes both problems.

Which deck to show matters. If an ally is selected, the view uses that ally's hero type. Otherwise it uses the first ally, which in the test fixture is Irina, with the title "DECK OF IRINA". The view should record the hero type it shows, so a test can check it directly instead of guessing from a texture rect. The words have to be evaluated when the view opens, not when the scene is built. Otherwise setting Rem's attackBoost to 7 would not show up as "DEAL 27 DAMAGE".

Closing needs care. A click anywhere should close the view and do nothing else. The test places the closing click on the end-turn button and checks that it is still the allies' turn. So the press handler must return early while the view is open, instead of going on to the button under the cursor. Escape should close the view too.

Escape and right-click also need to drop a held card, so I want one cancel entry point for the scene. It closes the deck view first if one is open, otherwise releases the held card. It reports whether it did anything, so that a second Escape with nothing open returns false. Dropping must not spend action points; the ally should stay at 3. The hand should go back to its built shown count.

While a card is held, its arrow's onTarget flag currently needs checking against the kind of card. A damage card is on target only over an enemy; over an ally or empty space it is not. A support card such as CARD_ARMOR_ONE is the reverse: on target over an ally and off target over an enemy.

The tests should pin down several things. The deck view's hero type and title should match the selection. Every face and the title should lie within 0..1920 by 0..1080, and every card's words should be non-empty and overlap its face. The boosted number should appear in Rem's deck. A close-click must not press end turn, and the pile back should reset to its first frame. Cancel should return true and then false. A cancelled card should cost nothing. The hover animation on the pile should still advance and reset as before.